When a window named in code is missing from an interface layout, the game fails with CEGUI's own error. That error names the window but not the layout file an author has to fix. The failure should be logged and reported with the layout file and the missing window's full path. This applies to the unlock dialog and the other GUI screens alike.

Today the CGAGUILock constructor loads "unlock.layout" and reaches its parts with m_Root->getChild for "unlock/ok", "unlock/gold" and "unlock/Text". If someone edits the layout and drops or renames one of these, CEGUI throws its unknown-object exception. Its message says which window is missing but not which file. LoadLayout already logs and rethrows load failures with the file named, but child lookups go around it. I want a common lookup on CGAGUICommon, next to LoadLayout. It should check isChild first. On a miss it walks up the parents to a user string that LoadLayout has put on the root recording the file name. Then it logs through LogDataError and throws CEGUI::UnknownObjectException, so callers that already handle CEGUI's exception keep working.

Walking the parents matters because some screens look up children from a sub-window, such as recruit's root under main's. If no file tag is found, the message falls back to "the layout". The same replacement has to reach main, recruit and start. In main it is also worth touching "defeat/text" and "win/text" at construction, so a bad layout fails at load and not at a level's end. A test should load a layout that lacks "unlock/gold" and check that the logged message names unlock.layout and the full path.